User-facing status and error messages are written as literal strings scattered across the window code, so the same message can drift between places. The upload start message should come from the shared outcome wording, keeping the texts consistent and maintained in one place.

In TFMain::B_StartClick, once the TUploadSession is built, the code primes the link state's result text with the literal "File cannot be loaded into ZEL!" through SetResultText. That is the default message if the upload does not finish. The wording is probably also used elsewhere, and it sits outside the outcome table that other messages already come from. The related window code is moving its literals to the same source: the timeout text in TimerTimer and the access point messages.

I will pass SetResultText the entry OutcomeTableText(TOutcome::UploadCannotLoad) and include core/Outcomes.h. This matches how TimerTimer now sets its timeout text, and it avoids keeping a second string in this file. I need to check that UploadCannotLoad exists in the table and has the same wording, so users still see the same message. A test should pin down that the result text, after an upload that does not finish, equals the table entry for UploadCannotLoad.